When `export` has nothing to export, it still overwrites the output. This happens when the card is not ticked, or when `--all` is used on a card with no messages. The command prints 未选中内容! and exits 3, but the output is left holding only a byte-order mark. Any earlier listing there is lost. A failed write on a full disk is also poorly handled. `set`, `save` (to another file or over itself), `export` and `render` to PNG or GIF should each exit 1 and name the file and the system's reason. They should leave the earlier file unchanged and leave no stray files behind.

Today, `exportWithNothingSelected` expects the output to contain exactly the two bytes FF FE after exit 3. So the exporter opens and truncates the target and writes the byte-order mark before it knows whether there is anything to list. The nothing-selected check comes too late, and a listing from an earlier run is destroyed. The GUI export seems to behave the same way: it writes the header for an empty card and the bare mark for nothing checked. The two paths should get the same fix.

The first fix is ordering. The exporter should work out whether any content is selected before it touches the target. If nothing is, it should report 未选中内容!, exit 3 and write nothing at all. That means no new file, and no change to an existing one. I do not want to keep writing the header and then delete the file afterwards. That would still wipe out a previous listing, and deleting a file the user already had is worse than leaving it alone.

The second problem is write failure in general. If a verb truncates the target and then runs out of space halfway, the user is left with a half-written project, listing or image. The reliable approach is to write into a temporary file next to the target and swap it in only once everything has been written and flushed. A failure then leaves the old file intact. I still need to check that each writer removes its temporary file on failure, because leftover partial files are the other thing the test watches for. The error should say "cannot …", give the path, and include the system's text for the errno. The test compares this against `strerror(ENOSPC)` decoded from the local 8-bit encoding, so the CLI should pass that text through rather than a generic Qt message.

Some cases need extra care. "save over itself" and `set` write the project that was just read, so the in-place replace has to be safe when the source and the target are the same file. `render` to PNG and to GIF probably go through different writers. GIF in particular may be produced by our own encoder, so both need the same temporary-file handling and the same error reporting. Export has to decide on content before it emits the header, both with `--all` and with checked-only selection.

The test should run against a real full disk rather than a mocked failure. Each case builds the project on a small tmpfs, using `save` from the data project to put it there. When the target is a separate file, the test writes a known prior content into it. It then records the file list, fills the disk and runs the verb. It should pin down four things: exit 1, stderr containing "cannot ", the path and the ENOSPC text, the target byte-identical to before, and an unchanged file list. When tmpfs is not available, the test should skip rather than fail.

For the nothing-selected test, I want three data rows. The first is an unticked card that has a ticked page and no prior file, which must produce no file. The second is the same card with the reference `cli-export-<set>-all.txt` placed at the output beforehand, which must leave it byte for byte. The third is `--all` on a card with no messages, also with a prior listing. Together these check that the file's existence matches whether it existed before, and that its content is unchanged.